Three command ids in the command enum have placeholder names that say nothing: Unhandled143, Unnamed1180 and Unnamed1181. Anyone reading the menu setup, the project command list or the diagram tests can't tell what these ids are for. They should carry names and notes that describe how each one actually behaves.

Id 143 sits among the item dialogs (OpenWellDialog, OpenReservoirDialog, OpenNodeDialog). It appears in ProjectCommandIds, so it is probably enabled and greyed along with the project. No menu carries it, and it probably gets only the empty-text action that FrameWindow::buildMenus makes for menu-less ids. Ids 1180 and 1181 sit among the network options. The diagram window hands them on to the Wells window, and the existing test expects that handoff. I'll rename them SpareProjectCommand, SpareNetworkOption1 and SpareNetworkOption2, keeping their numeric values so dispatch doesn't change. I'll add a comment on each explaining why it exists and does nothing.

The old names are used in buildMenus' list of menu-less actions and in DiagramCommandTest, so both need updating. ProjectCommandIds is a raw numeric list, which would hide the new name. I'll rewrite it with Cmd names in the same order, which keeps the numbers intact. The test still pins down that both spare ids pass to the Wells window and that the command returns false when there is no Wells window.